The source tree is being split into a non-GUI core and a GUI layer. Reports, database and foundation headers now live under separate core and gui roots, and this test still includes them by their old flat paths. It must build against the new layout so the report tests keep running after the reorganisation.

This test covers the group and summary report dialogs and their PDFs. It currently includes everything by flat paths such as "reports/…", "db/…" and "foundation/…". With the split, the widget headers move under gui: choicepicker, frmizvestajgrupni, frmizvestajzbirni and periodframe. The non-widget pieces move under core: database, schema, appfolder, keappini, money, runcontext, settingkeys, extensiongroups and summarymodel. The old include roots probably no longer resolve. I prefix each include with its new top-level directory rather than adding the old subdirectories back to the include path. Keeping compatibility paths would hide which layer a header belongs to and defeat the split.

periodframe is a frame widget, so it goes to gui even though it sat beside the model code. I reorder the second block so periodframe comes after the core headers. Nothing in the test body should change. The test target's include directories and link libraries still need a look, so that both the core and gui roots are visible and both libraries are linked. The existing test cases are what pins this down: they should build and pass unchanged.